While a file is loading, the editor effectively freezes its file commands. Open and Save wait until the load finishes, and files dropped meanwhile queue up behind it. A large file blocks work on every other document. What is wanted is for each file to load in its own window while the program stays fully usable. Commands should act on whatever documents exist when they run. A document still loading must not be saved, and the user should be told why. When several files fail to open, the user should see one message listing them instead of one message per file.

Right now FileCommands keeps a global `loading_` flag. Open returns early while it is set, and the other commands, bar Close, wait on `isLoading()`. `OpenFiles` appends to a `waiting_` list and drains it under a `Busy` guard on `opening_`, so a drop during a long load is put off. The loading itself goes through a `DocumentLoader` owned by FileCommands. Because all of that state is shared, one slow file holds up everything. The fix is to move loading into the document window (`frmDocument::load`) and have FileCommands keep only the load settings (`DocumentLoad::Settings`) that tests and callers can tune, such as piece size. Once FileCommands keeps nothing between calls, the flags, the queue and `isLoading` can all go. I prefer this over per-document flags inside FileCommands, which would still be state that can go stale as windows close.

`open` will return an optional reason instead of reporting by itself. That lets `OpenFiles` gather the failures and show a single message, capped at a fixed number of named files with "e altri N" after that. A window whose file cannot be read has to go, so that it can never be saved over the file. Save and SaveAs go through a helper, `documentToSave`, that refuses a loading document and posts a note, which means the host needs `showNote` in place of `showLoadProgress`. frmMain's close-when-loaded workaround also goes. Tests should start a slow load through Open, the command line and a drop, then check that Close, the other commands, and typing at the end behave correctly mid-load.